Collecting contact and trigger reports after each physics step allocates memory every time. It builds fresh maps and sets of touching actor pairs and trigger overlaps on every call. A steady, warm simulation step should allocate nothing so that physics stays cheap and predictable frame to frame. The reports themselves must come out exactly as they do today.

Today CollectReports builds a std::map from actor pair to ContactReport and a std::set of trigger pairs, then a set of now-touching pairs. The Scene keeps the previous step's touchingPairs and triggerPairs as std::sets. Every node of these containers is a heap allocation, every step. I plan to turn the Scene's last-step pairs into sorted vectors and give the Scene a ReportScratch of reusable vectors. It holds touches (the pair, the manifold index, and whether the pair was swapped), nowTouching, and triggers. Their capacity survives between steps, so a warm step only clears them. That means the <map> include becomes <algorithm>, and AddTriggerPairs takes a vector and pushes back instead of inserting.

Vectors lose the automatic ordering and deduplication. So I sort the touches by pair and then by manifold index, which keeps the dispatcher's order inside a pair and makes the contact order the same as before. Trigger pairs need sorting and deduplicating too. Begin and end events come from merge-style walks: ContainsAscending moves a cursor forward over a sorted list. Tests should pin report equality across steps and check that a warm step makes zero allocations.